Redrawing a picture by drawing only newly added operations on top of the kept base layer is slower than it should be. Every redraw copies the whole kept image back into the working image. Checking whether added ink touches later ink also sets up a spatial grid even when there are only a few rectangles. Lines and shapes drawn in a row also set the same pen again and again. The redraw path should do less redundant work per frame while producing exactly the same pixels, resolution included.

In drawAddedOnKept, once AnyTouch says the added ink is clear of later ink, the code ends painting and memcpys all of kept_ into image_ before drawing the added operations. That is a full-image copy each time. Since kept_ is refreshed afterwards anyway, I can swap image_ and kept_ and draw the added operations on the kept pixels. The pictures then trade places, which means EndBaseLayer can no longer assume kept_ matches image_ in size and format just because it was made from it. It already checks size and format. I'll also compare dotsPerMeterX/Y and use image_.copy() when anything differs, so the resolution metadata travels with the pixels. The memcpy stays only for the matching case. How kept_ is treated after the swap in the rest of the method still needs a look.

AnyTouch always computes bounds and a grid with GridCells cells per side. For small inputs that setup costs more than it saves. When the product of added.size() and later.size() is at most 4096, I'll do a straight pairwise Touch loop instead. The result must be identical either way. A test should check both sides of that threshold, empty inputs, and rectangles that only share an edge.

The pen caching lives elsewhere. The surface remembers the last pen it set and invalidates it on transform changes, on painter creation, and wherever text sets its own pen.

Tests should check that repeated incremental redraws give the same pixels and DPI as a full replay.